A phone number field that only accepts digits can still end up with letters or other characters in it. This happens when the text comes from an input method, such as a Chinese IME or a handwriting or predictive keyboard, instead of plain key presses. Committed input-method text should obey the same rule as typed keys: only its digits reach the field.

Right now `DigitFilter::eventFilter` only looks at `QEvent::KeyPress`. It swallows a key press when `PassesDigitFilter` rejects it and passes everything else on. An input method does not deliver its text as key presses. It sends a `QInputMethodEvent` carrying a commit string, and that goes straight through the filter unchanged. I could drop the whole input-method event when its commit string contains a non-digit. But that would also throw away the digits the user meant to enter, and it would lose the pre-edit and replacement information the widget needs to keep the composition state consistent. So I edit the event in place. I strip the commit string down to its digits and call `setCommitString` with the event's existing `replacementStart` and `replacementLength`. That way the commit lands where the input method intended, and the pre-edit text is left alone.

I only rewrite the event when stripping actually changes the string, so an all-digit commit goes through untouched. An empty result is still fine: it just commits nothing. The stripping will be a public `DigitsOnly` in the header so it can be tested directly. Tests should cover these cases: digits are kept in order when mixed with other characters, including non-ASCII text; a string with no digits becomes empty; and a filtered `QInputMethodEvent` keeps its replacement range and pre-edit string while its commit string is reduced to digits. The header comment on `DigitFilter` also needs a note about committed text.